Any malformed exam-list code is read as 0, which means success. A null code, a non-numeric text or a fractional number should not count as success. Such values should count as no code at all, so that a bad reply is never taken for a good one.

Today `examListCode` truncates any JSON number with `int(toDouble())`, so 0.5 becomes 0. A text goes through `toInt()` without checking whether it parsed, so "abc" or "" also becomes 0. Anything else, null included, falls through to `return 0`. Every one of these reads as the success code. I want a sentinel that cannot collide with success, so I'll use -1. For a text I pass the ok flag to `toInt` and return -1 when it fails. For every other value I use `QJsonValue::toInt(-1)`. That only yields a value for a whole number and otherwise falls back to -1, which covers null, booleans and fractions without a separate check. It probably also rejects out-of-range numbers. Rounding the double instead would still let 0.4 pass as success, so I won't do that.

The code in `Sheetserver::readReply` has the same hole, since it calls plain `toInt()`, which defaults to 0. It should move to `toInt(-1)` at the same time. Tests should pin down that 0 and "0" still give 0, and that "200" gives 200. They should also check that null, a missing code, "abc", "" and 0.5 all give -1.